When a run reads only aggregation parts and opens no instrument files, a combine that asks for factor importance gets no market states of its own. It should get them, so that the factor-importance results reflect the combined book. Combines that do not ask for factor importance should behave as they do today.

In open_files, when nothing is opened (s.any_open is false) and the parms have at least one RSKPORT_READ_AGGREGATION kind, the code calls flag_part_inputs(con) and returns true. Nothing in that branch prepares market states for the combined book. So when factor importance is requested, the combine probably ends up relying on the part inputs' states. I plan to add a second step, flag_part_book, in that same branch. It takes con, s.parms and the project name, and runs only when s.options->simrfim is nonzero. I keep it inside the aggregation-only branch rather than running it for every run, because when instrument files are open, rsktrix already handles that path.

flag_part_book returns a status. A nonzero status should abort through stop_with(s, 1), the same way a failure to open instrument files does. The new function, and the simrfim option if it does not exist yet, still need to be added elsewhere. A test should confirm three things: an aggregation-only run with simrfim on flags the book's own states; with simrfim off it behaves as before; and a failure in flag_part_book stops the run with code 1.